Several test helpers each set up a loopback TCP listener or client connection by hand, repeating the same socket, bind, listen and port-lookup steps. Wanted: one shared way to do this, so fixes and behaviour stay consistent across the test suites.

Right now the LoopbackHttpServer constructor builds its listener inline. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, then reads the assigned port back through getsockname into m_port. SilentDirectoryServer repeats nearly the same sequence with a backlog of 4, and a few client-side helpers in other test files connect loopback sockets by hand, some with a receive time-out and some without. I'm moving all of that into a shared support header. Here the constructor becomes a single call that returns the descriptor and fills m_port through an out-parameter, and then starts the thread as before.

I leave the backlog argument off at this call site. So I need to confirm the helper's default is 16, or pass it explicitly, to keep today's behaviour. The port must be written before Run() starts on the thread, which still holds because the call comes first. The existing HTTP tests that go through this server are the check: they should still reach it on the port it reports.